Printing a grid, or exporting it to a file, produces far more output than it should. Every rule between cells is drawn as its own short line, each with its own pen setup. A page of grid rules turns into hundreds of separate strokes in the printed file. The files are bulky and slow to render, and the rules of one column or row come out as disjointed pieces. The grid rules of a page should go out together, and collinear pieces should join into single lines. The picture must look exactly the same, and anything drawn afterwards must still be drawn on top.

Right now PainterSurface::drawLine builds a fresh QPen (square cap, the given color and width scaled by dotsPerTwip), sets it, clears the brush and calls drawLine for each segment. The grid code calls it once per cell edge through traitligne, and texts are interleaved between rules. So each rule becomes its own pen change and stroke in a printed file. Nothing groups them, and the grid's segments along a column or row are never merged.

My plan is to hold lines instead of drawing them. A held batch records its painter, color and width. A line with the same three joins it, and a different one flushes the batch first. A flush sets the pen once and calls drawLines with the whole array, skipping the drawing if the painter is no longer active. I also merge a horizontal or vertical line into a held one of the same direction when it starts exactly where that one ends. To do that I first orient it so horizontals run rightwards and verticals run downwards. Then I look up its start in a hash of end points and extend that line's p2. With square caps, the joined line covers the same pixels as its abutting pieces, so the output is unchanged. Diagonals are just appended. I considered building a QPainterPath, but batching with drawLines keeps the drawing the same, and merging at exact end points needs no tolerance logic.

Order matters. drawRect, drawText and Printer::PrintTextBlock must flush before they draw, or a rule held from earlier would land over a fill or text that should cover it. Every place a page or painter ends must flush too: Printer::NewPage, EndDoc and the destructor, plus PictureSurface's destructor and Image(). flushLines therefore goes in the protected section. Batching alone gains little while texts keep interrupting the rules, so the grid walk gets a pass parameter. It draws all texts first and then all rules, which works because texts are clipped to their blocks and never cross a rule. Fills still come before both.

Edge cases: a reversed segment must match its forward twin, and a painter switch must flush the old batch to the old painter. Lines given after the painter has ended must be dropped without error. A test should check that a grid rendered to a PictureSurface is pixel-identical to before. It should also check that abutting segments, drawn in either direction, produce one merged line, that a pen change in between breaks the merge, and that a rect drawn after a line still covers it.